The About dialog's class still carries the old "T"-prefixed naming style, and so do its members. Widgets are called Panel1, Label1, Label2 and LblURL, and the methods are FormCreate and LblURLClick. Nothing else in the namespace reads like this. The names don't say what each label shows, which makes the dialog harder to read and maintain.

I'd like the class, its widget members and its two methods renamed to describe their purpose, following the project's usual conventions. Every caller should be updated to match. The dialog must look and behave exactly as it does today.

Right now the dialog's constructor builds everything by hand. It creates a raised frame at 8,8 sized 345 by 121 and puts a 32-pixel program icon inside it. A helper makes six plain labels: product name, version, copyright, comments, a "URL : " caption and a "Licence to : " label. There is also a ClickableLabel for the home page and an OK button. Then it calls FormCreate, which fills in the texts, sizes each label to fit, and places the link right after the caption. FormCreate also appends the user name to the licence label when one is given. Clicking the link calls LblURLClick, which hands the link's text to shell_.openWebAddress.

None of that logic is wrong. The only problem is naming. The type name TAboutBox and the member names follow a style nothing else here uses. Names like Label1 and Label2 are actively misleading, because Label1 is the licence line and Label2 is the URL caption. So the fix is a pure rename. The class becomes AboutBox, the frame becomes infoPanel and the icon becomes iconLabel. The labels become productNameLabel, versionLabel, copyrightLabel, commentsLabel, homePageLabel, homePageLink and licenceLabel, and the button becomes okButton. FormCreate becomes fillIn, and the click handler becomes onHomePageLinkClicked, which matches the on-prefix MainWindow already uses for its slots, such as onAbout.

One tempting extra step is to rename the object-name strings too: "Panel1", "ProgramIcon", "LblURL", "Label1", "Label2" and so on. I'm deliberately leaving them alone. The label helper, the setObjectName calls and the ClickableLabel's own name argument keep their current string values. Something may look widgets up by object name, perhaps a style sheet, a test or the screenshot tooling. Changing those strings would quietly break such lookups, and that has nothing to do with readability of the C++. If we want to rename them, that should be a separate, visible decision.

Behaviour has to stay identical. That covers the fixed 358 by 172 size, the bold font at 13/12 of the base pixel size, the link's underline and Link palette role, the pointing-hand cursor and the tooltip. It also covers the link being moved to homePageLabel's x plus its width, then getting its text and being resized. The null-user branch must still leave "Licence to : " as is. Besides the constructor's re-indented continuation line, the one other visible formatting change is that the move call in fillIn grows past the line limit and wraps. The arguments are the same.

Outside this file, the class's header needs the matching renames of the class, the member pointers and the two methods. MainWindow::onAbout constructs the box, and the screenshot program constructs nuvelo::TAboutBox. Both have to use the new name, with continuation lines re-indented. I'll also search the project for any remaining TAboutBox, FormCreate or LblURLClick references, such as tests, forward declarations or docs. A missed one in code would be a compile error rather than a silent bug, so a full build catches it.

For tests, I want to pin down that nothing observable moved. The about-box screenshot should render the same as before. Finding children by the unchanged object names, for example "LblURL" and "Label1", should still succeed. With a user name supplied, the licence label should read "Licence to : " followed by that name. Without one, it should stay unchanged. Clicking the link should pass exactly the home page text to the shell's openWebAddress.